The include and exclude patterns (-i/-x) do not behave the way people expect from gitignore. A pattern that names a folder, such as "MissionSounds" or "MissionSounds/", does not take the files inside it, because a slash-free pattern is only ever tested against a file's own name. A trailing slash has no folder-only meaning, and on Windows a backslash in a pattern is not read as a separator. A name typed as the JSON listing shows it (high bytes as UTF-8) fails to match. An include pattern that selects nothing passes silently. Patterns should follow gitignore's rules, and include patterns that match nothing should be reported.

Today Matches works on the raw pattern text against the whole path. If the pattern has no '/', it cuts the path down to its last component, so a bare name can only ever hit a file name, never a folder. A single "*" stops at '/', "**" spans folders, and "**/" may stand for no folder at all. The matcher backtracks and memoises in a vector of bools sized (pattern length + 1) times (path length + 1). That vector is allocated on every call, for every file and every pattern, and Selected recompiles nothing because there is nothing to compile. Nothing records whether an include pattern ever matched.

I want gitignore's model, and that is easiest to reach by thinking in components rather than characters. CompilePattern splits the text on '/' (and on '\' too when building for Windows; elsewhere '\' stays in the component as an escape). A slash anywhere but at the very end anchors the pattern, and an unanchored pattern gets a leading "**" so it matches at any depth. A trailing "**" goes on every pattern so that a matching folder takes everything below it. A trailing slash marks the pattern as folders-only, and then the file's own name is dropped before matching. Empty components, from a leading slash or from doubled slashes, are erased.

With components, '?' and classes can no longer meet a '/', so the class test no longer needs its `character != '/'` guard. Within one component, '*' is the only star, and the greedy two-pointer method is enough: each stretch between stars takes its first fit, and only the last star ever moves on. The cost is bounded by name length times the longest stretch, with no table to allocate. One level up the same method works with "**" as the star, because every other component pattern consumes exactly one path component. I prefer this to keeping the memoised recursion, which the old code suggests. That recursion mixes the two kinds of star in one character stream and pays for a fresh table per call.

Edge cases I have to get right: "\*" must match a literal star, so the star check in the component matcher must only look at an unescaped '*', and a lone '\' at the end of the text stays a plain character. A path with no slash under a folders-only pattern leaves no components, so "foo/" must not match a root file called foo. Case folding stays as it is. Paths with bytes of 0x80 and above get a second try in their Latin-1-as-UTF-8 form, because that is what the JSON listing shows and what users will copy.

For reporting, the free Selected becomes a Selector that compiles the patterns once and remembers which includes have matched. Once a file is in, it still tries only the not-yet-matched includes, so the extra work fades as patterns prove themselves. Unmatched() hands back the original texts. The walker owns a Selector built from its settings and copies the unmatched list into its counts when it is destroyed. Something downstream then has to print them, and I still need to check every other caller of the old Selected and the header declarations.

Tests should pin down several things. A bare name must match at any depth, and a folder name must take its whole subtree. Anchoring must work with and without a leading slash. A trailing slash must mean folders only. "**/" must match zero folders. Escapes on non-Windows must hold, and so must case-insensitivity and the UTF-8 form of a Latin-1 name. The unmatched list must hold only includes that never hit anything. And a pattern with many stars against a deep path must stay quick. The extraction test should compare the names taken against what gitignore's rules would select.